When an item grid (a data sheet or table items) opens for a new item, or holds just one item, the first cell should be in edit mode once the pane is on screen. Today the typing cursor is not reliably there, so users must click before typing.

Right now `Open` starts cell editing while the panel is still being built. For an empty list or an insert it calls `AddRow`, which calls `EditCell` straight away. For a single item it calls `EditCell` directly. Only after `Open` returns does the editor call `FocusField(panel->MainField())` and hide the wait indicator. So the editor is opened on a hidden grid whose column widths and row heights are not yet final. The focus move that follows can then take the keyboard away from it.

I'll have `Open` only record the row to edit in `m_editRow`. A new virtual `Shown` hook, called after the focus is set, re-fits the columns and rows, starts the edit and clears the row. I prefer an explicit hook to a deferred timer because the timing stays predictable. I split `AppendNewRow` out of `AddRow` so `Open` can append and select a row without editing it, while the add button still edits at once. `m_editRow` is reset in `Open` before the row to edit is chosen, and `Shown` is not reached when `Open` fails.

The Return handler should take its row from the editor's geometry rather than from `currentIndex`, keeping `currentIndex` as a fallback. Tests should pin down three things. An insert or an empty list edits the new row's column 1 once shown. A single item does the same. Several items open no editor.